The configuration tool is a bare panel window. It has no menu, does not remember earlier configurations, and cannot compare or report on them. Users want a menu bar with save-as and factory-defaults entries, plus a history of what was read from and written to the panel. They also want to compare configurations and produce a report, so changes to a panel can be traced and documented.

Today the form keeps its record in cfg_ and reads the window's controls into it only when a write or save runs CollectSettings. The rest of its state lives in labels and the key grid, and an outside window cannot reach any of it. A new top-level window that owns the menus, history, comparison and report needs read access to that state. Key rows, trinket and sensor label text, device type and version are enough. It also needs to know when a read completes and when a write is clicked. The form has no such signals. The only sign that a read finished is the status text handed to ShowTransferStatus. So I'll emit ConfigurationRead when the text becomes "Конфигурация прочитана" and differs from the previous one, which means remembering the last text so a repeated status doesn't fire twice. WriteClicked goes out after the write handler has collected the record.

For the comparison I need the values as a write would collect them, without touching the record. CollectedCopy saves cfg_, runs CollectSettings, copies the result and puts cfg_ back. ApplyRecord shows a whole record the way loading a file does. keysListed_ and wirelessListed_ tell the report whether keys or wireless devices were ever listed, rather than guessing from empty grids. Save-as always opens the dialog. Tests should pin down that the read signal fires once per completed read and that CollectedCopy leaves cfg_ unchanged.